The reconnection test and its neighbours still handle database names, users, passwords and table rows as raw std::string. The production side has moved to a dedicated CP1252 text type for connection parameters, and the shared test helpers now return that type. This test therefore no longer fits. It keeps its own definition of the row type, stores the first database's name as a plain string, and converts users, passwords and the dropped-rates message text by hand. I want the test to use the same text type and the shared row definition, so that comparisons and messages go through one conversion path.

Today this test defines its own `Rows` as a vector of vectors of std::string. It captures `firstDatabase` from `Tarnix->database()` into a std::string. It also pulls `user` and `password` out of the `CompanyDb` as std::string and wraps them with `QString::fromStdString` at every `fillAndLeaveCia` call. At the end, it builds the expected message with `plat::text::fromCp1252(firstDatabase)`. That worked while everything underneath was std::string. The shared helper header now declares `Rows` as vectors of `plat::text::Cp1252`, and `rowsOf`, `countOf` and `storedRates2003` speak that type. `Window::choosePoint` takes a `Cp1252`, and `CompanyDb::user()`/`password()` evidently return something with `toQString()`. The window's own `leaveDatabase` now takes a `Cp1252` and formats the message with `ratesDatabase_.toQString()`.

The local `Rows` alias would now clash in meaning with the helper's. `kDemo` and `kDefaults` would be vectors of std::string compared against `storedRates2003` results of `Cp1252`. That either fails to compile or relies on conversions I don't want. So I drop the local alias and bring in `postest::Rows`, which keeps the constant tables and the comparisons in one type. The brace-initialised string literals should still build `Cp1252` cells, probably through an implicit constructor from `const char*`. I should confirm that rather than assume it.

For the database name, I store it as `Cp1252` and produce the expected text with `toQString()`. That mirrors exactly how `leaveDatabase` builds the message. Keeping the old `fromCp1252` on a std::string would test a different conversion than the one production uses. An accented name could then pass or fail for reasons unrelated to the behaviour under test. For credentials, the real consumer is a QString field in the form. So converting once with `toQString()` and holding `QString`s is simpler than keeping `Cp1252` copies and converting at each of the two call sites. The `OtherCompany` branch gets the same treatment inline.

The remaining calls need a check: `choosePoint("3")`, the `execute` on the direct connection, and `runIsql` with a string literal. They depend on `Cp1252` accepting a literal, and other tests already do this with `runIsql`. The concatenations `" \t" + first.serverEntry()` and `first.root() + "/nada"` are unchanged. Whatever type those helpers return should still work there, but they need a look if they have also moved.

The test's intent is unchanged. With the same database or a trimmed entry, the unsaved rates survive. With another company or an unreachable path, the first box is a Message carrying the dropped-rates text for the first database. The panel is hidden and `CAjuste` is inactive. Comparing that text via the same `toQString()` path production uses pins the exact message, including any non-ASCII database path.